Clicks are judged differently across the table. The bare table surface reports a click on any left button-up inside it, even with no matching press on it. The second press of a double click is not recorded, so its button-up follows whatever the first press decided. The table, its controls, the video icons and the command buttons should all count a click the same way.

Today mousePressEvent records in pressTakenByControl_ whether the scene accepted the press. mouseReleaseEvent then, unless that press was taken, calls OnClick whenever the button is left and the release lies inside the viewport. Nothing checks that the press started on the bare surface. A double click's second press arrives through mouseDoubleClickEvent, which I do not override, so pressTakenByControl_ keeps the first press's value. If the first click removed the control, or the second press lands elsewhere, the button-up is routed wrongly, and a double click can fire OnClick twice. The video icons had their own secondOfDouble_ rule, and the dialog and command buttons each had their own pressed flags.

I will use the one ClickGesture for all of them: Press at press time with the event type and button, Release with the button and whether the release lies inside. The surface feeds it only presses that no control took. I put that in a shared NotePress that both mousePressEvent and mouseDoubleClickEvent call after the base handler. OnMouseUp is left as it is. Tests should pin down these cases: a double click on bare surface gives one OnClick, a release without a surface press gives none, and a press taken by a control still suppresses the surface's up.